Tearing down a device handle frees the memory table like a plain table, with no custom destructor. Memory entries probably own nested allocations or derived state, the way registers and constants do, so this leaks or leaves them behind. Teardown should release memory entries completely.

The teardown_order array lists each handle table in the order it is destroyed. Simple tables use TABLE(name, NULL), meaning no per-entry destructor. Constants and registers already go through BUILDER entries, qor_destroy_constants and qor_destroy_registers, which probably also clean up whatever their mapping layer builds on top of the raw table. Memories are the odd one out: they use TABLE(mems, NULL). Any nested data hanging off a memory entry, or any derived lookup structure, is therefore probably never released. A per-entry callback in TABLE could handle nested fields, but it could not handle state kept outside the table. So I'm following the registers pattern: a builder-style destroy function for memories, declared in a new header that sits alongside the mapped registers header and is included here. It stays in the same position in the array.

That destroy function has to free the mems table itself, since the TABLE entry that used to do this goes away. It also has to cope with a handle whose memories were never built, or were only partly built. I still need to look at how the registers builder guards against that and do the same. The header and implementation are new work, and the build files probably need updating too. A test should create a handle with memories, tear it down under a leak checker and find no leaks. It should then repeat this for a handle with no memories at all.